The Change Form Engine dialog always opens with "All engines" selected, whatever the form's current engine setting is. It should preselect the current engine, as the check box and text box attribute dialogs already do. All three dialogs should show the same "Processing Engine" choice, labels and selection.

Today the check box and text box attribute dialogs each build their own "Processing Engine" group. Each calls Radios with the same title, the four engine ids, the four labels, and EngineRadioFor of the attribute's m_engineMask. CChangeFormEngine builds the same group by hand but passes a fixed index of 0, so it never reflects m_engineMask. Three copies of the labels have already drifted once in how the selection is chosen.

Changing the 0 would fix the symptom but keep three copies of the same group. Instead I'll put one protected helper on CAttribDialog. It takes the sizer, the ids and a mask, and supplies the title, labels and EngineRadioFor selection itself. All three dialogs will call it. I'll keep ids as a parameter so each dialog still picks its own control ids.

In CChangeFormEngine I need to confirm that m_engineMask is set before the constructor body runs. I also need to check what EngineRadioFor returns for a mask that matches none of the four choices.

A test should open Change Form Engine with each mask and check that the matching radio is selected. It should also confirm that the other two dialogs keep the same labels and selection.